The ReportDocument tests have grown repetitive. One test checks that a default format applies to later paragraphs. A second test builds a similar document again just to check what survives `clear()`. A third test checks paragraph text joining and needs a file-level alias only because `Run` clashes with a name inside test bodies. I want a leaner suite that still pins down the same document behaviour, without the alias workaround.

Today `DefaultFormatAppliesFromNowOn` appends "a", sets a default colour of 0x112233 and appends "b". It then expects the paragraph formats to be `baseFormat()` followed by that colour. `ClearKeepsTheDefaultAndDropsAnUnusedCurrentFormat` sets a red default and appends "old". It then sets `headingFormat()` as the current format without using it, calls `clear()`, expects the document to be empty, and goes on to check what comes after. Both tests contain the same setup, a default format followed by an append. So I can fold them into one scenario. First I check that the default applies only from the point it is set. Then, on the same document, I set an unused current format and clear. The merged test uses red (0xFF0000), because the rest of the clear test already expects that colour. The heading has to stay set-but-unused right before `clear()`, since that is exactly the case the name promises to cover.

`ParagraphTextJoinsItsRuns` builds a `Paragraph` from runs, including an empty one, and checks `text()`. Inside a TEST body, `Run` names the test's own member function, so the file needs a `TextRun` alias to get at `kvado::report::Run`. I'm dropping that test and the alias with it. Text joining is probably already exercised through paragraph texts compared in other tests, such as the "Оптимальный план" expectation. I should still confirm that an empty run and a default-constructed `Paragraph` are covered somewhere before I rely on that.

The merged test must pin down three things. Formats before and after `setDefaultFormat` differ. `clear()` leaves the document empty. After the clear, the default survives while the discarded current format does not.